The status line puts its link after its text with a space, or with none when the text ends in the Japanese full stop "。". That rule is written out twice, once for the words spoken to assistive technology and once for the words drawn. If one copy changes and the other does not, what is read aloud and what is shown will stop agreeing. The rule should live in one place.

Today `setStatus` builds the accessible name by checking whether `words` ends with U+3002 and adding either nothing or a space before the link. `shownText` does the same check a second way: it prepends a space to the unbreakable link only when `text()` does not end with U+3002. The two copies read differently even though they mean the same thing, so a later fix to one could easily miss the other. I will move the rule into a small helper in the anonymous namespace that takes the text before the link and returns its separator, and call it from both places. Each caller keeps its own argument. `setStatus` passes `words`, which may be the processing message, and `shownText` passes `text()`. Neither call site changes what it produces.

A wider rule, such as skipping the space after any CJK punctuation, would be a separate decision, so I keep the check to exactly "。". In `shownText` the helper only runs when the link is non-empty, so an empty link still gets nothing prepended. Tests should confirm that a Japanese status shows and names its link with no space after "。", and that other languages keep the single space, in both the shown text and the accessible name.